The test files for the data-aware controls do not follow the project's naming convention. The check box tests are one example. Local helper structs use bare names like Case or CheckTable, and their fields are lower-case. Elsewhere, types carry a T prefix and members are capitalised. Some helper function parameters are capitalised, though locals are not. The tests should read like the rest of the code base, with types T-prefixed, struct fields capitalised, and parameters and locals in lower case. This matters for consistency and easier review. No test behaviour should change.

In this check box test file, the table-driven test ListMatching declares a local struct Case with lower-case fields list, value and match. It loops over the cases calling CheckBoxValueMatchEh. A fixture struct CheckTable builds a table with the Flag boolean and Answer string fields and a data source. Several tests instantiate it as a local t. None of these follow the convention where types start with T and data members are capitalised. I am applying one rule across all the test files. Types get a T prefix, fields are capitalised, and function parameters and lambda arguments are lower case. In this file that means renaming Case to TCase with fields List, Value and Match, and CheckTable to TCheckTable with its constructor.

These are pure renames inside an anonymous namespace, so nothing outside the file can refer to them. Every use must change with the declaration: the range-for element type, the field reads in the EXPECT_EQ and its message, and each TCheckTable t declaration in the CheckBox tests. Local variable names like c, t, box and f already fit the lower-case rule and stay. So do members such as Table and Source on the fixture, since they are already capitalised. The same pass applies to the combo box, calculator, number and date-time test files. There, capitalised parameters like List, Texts, Keys, Calc, F, E and Accept become lower case, matching what locals already do.

Since no logic changes, the checks are that everything still compiles and the existing tests pass unchanged. The case tables and expected values, such as "N;" matching an empty value while "N" does not, are left exactly as they are. I am not adding new tests, because the aim is consistency, not new behaviour. A missed rename would fail at compile time rather than silently.